With very large listings (millions of files), every refresh of the files view builds a separate list of the rows to show, even when no filter is set and every sorted file is shown anyway. That duplicates a large array of file numbers, costing memory and time on each re-sort or refresh. The unfiltered view should reuse the sorted order it already has instead of keeping its own copy. Clearing the view must still leave it empty. The allocated-size column must keep showing the right values now that per-file hole counts are no longer stored in each file's record.

Today the model owns its rows as a plain std::vector<uint32_t> FShown, handed over by rvalue reference in SetRows. The job that feeds it always runs TFilesSorter::Filter over the sorted order and produces a fresh vector, even with an empty filter. So two arrays of the same numbers exist side by side: the cached Order, which is shared so it can be reused across filters, and the filtered copy. On a huge snapshot that copy is pure overhead.

I want the model to hold the shown rows as a std::shared_ptr<const std::vector<uint32_t>>. The job can then pass Order itself when the filter is empty and the snapshot has no repeats, and a newly made vector otherwise. I could instead keep a vector and copy Order into it, but that brings back the cost I am trying to remove. I could also keep a raw reference or span into the job's result, but the model would then depend on the lifetime of something the job may replace. A shared pointer keeps the order alive for as long as the model shows it. The repeats case still goes through Filter, probably because filtering is what drops duplicate entries, so sharing is only correct when nothing would be dropped. ShownBytes then has to be summed directly over all slots instead of coming out of Filter.

A null pointer becomes the empty state, so Clear passes nullptr for both arguments, and rowCount returns 0 when the parent is valid or FShown is null. Every row access, in FolderAt, NameAt and Cell, goes through NumberAt, which dereferences the pointer. That keeps the dereference in one place, and Qt only asks for rows below rowCount. RowOf did a linear std::find over FShown. I am dropping it along with its declaration. Whatever still calls it needs a look to find the row some other way. It was O(n) per lookup in any case.

Separately, TFile::Allocated no longer exists, because hole counts moved out of the per-file record into an extras table, and fully hollow files get a flag instead. Cell's skAllocated case therefore has to ask the folder's file list through Slot.Files->Allocated(Index, Slot.ClusterSize), which can see those extras.

A test should pin down the following. After Clear, rowCount is 0 and nothing dereferences null. With an empty filter and no repeats, the shown rows are the very Order object and ShownBytes equals the total size of all files. With a filter, or with repeats, the rows match what Filter yields. The allocated column reads correctly for an ordinary file, a file with some holes, and a file that is all holes.